When a batch clear includes cards that are already at zero, the running log state is not carried past those cards, so the next card starts from a stale state. The batch's cleared count and voided total should still be correct for mixed batches.

Right now `Clear` threads a running log state through the batch. Each card's `YuE_QL_ZF` call receives `open` and fills `after`. Only a `QL::Cleared` result moves `open` forward and, in the success callback, commits `log`. An `Already_Zero` result is counted in `result.zero`, but its `after` is dropped. The next card then opens from the state before that card. `YuE_QL_ZF` probably still records something in `after` for an already-zero card, so the chain skips it. The final `result.cleared` is read from `log.count`, which only works while cleared cards are the only ones that advance the log.

I'll advance both `open` and `log` for any state other than `QL::Failed`. Once already-zero cards advance the log, `log.count` no longer means "cleared". So I'll count `result.cleared` directly in the success callback, the same way `result.zero` is counted. `result.voided` still comes from `log.sum`, on the assumption that an already-zero card adds nothing to the sum; that needs checking. Failures keep their current handling: `open` is not advanced, and the failure callback resets it to `log`.

A test should run a mixed batch of cleared, already-zero and failed cards. It should check that the card after an already-zero one receives that card's `after` as its opening state. It should also check the cleared, zero and voided totals.